The pulse-compression table in the ledger window reports peak time, peak, −3 dB width, PSL, ISL, BT and compression gain. It does not report what a weighted (windowed) matched filter costs in signal-to-noise ratio compared with the unweighted one. A user who picks a filter window to lower the sidelobes can see the sidelobe gain but not the SNR loss that pays for it. The table should show that loss in dB whenever the measured run used a weighted filter. It should show no such column when the filter was unweighted, because the figure has no meaning there.

Today the compression grid in LedgerWindow has seven columns, each with a header and a tooltip. ShowMeasures fills row 0 from a fixed array of seven cells that it builds from the PulseCompression returned by MeasureShown. If the measurement fails, ShowMeasures clears the cells and returns early. FitTable sizes the table: it widens every column to at least 80 pixels, then sets a fixed width equal to the vertical header plus the frame plus the sum of all column widths.

The measurement side now provides an optional weightingLossDb on PulseCompression. It is filled only when the shown run's filterWindow is non-zero. The CSV export also emits the extra field only in that case. The grid should follow the same rule: an eighth column, "Потери окна, дБ", with a tooltip that explains it as the SNR loss of the filter window against the unweighted matched filter. That column should be visible only when the value exists.

I could keep the column always visible and leave it blank, which is what Cell would give for an empty optional. But a permanent blank column for the common unweighted case adds noise, and the CSV already drops the field instead of writing it empty, so hiding it matches the export. I'll add a constant kLossColumn for the index, hide the column at construction, and in ShowMeasures call setColumnHidden(kLossColumn, !m.weightingLossDb). That call has to come before the failure check: when the measurement throws, m stays default-constructed, the optional is empty, and the column hides along with the cleared cells rather than keeping stale state. The cell array grows to eight entries and the fill loop runs to 8.

FitTable then needs to respect hidden columns. As it stands, it would apply the 80-pixel minimum to a hidden column and add that column's width to the fixed table width, leaving an empty strip on the right. I'll skip hidden columns both when enforcing the minimum and when summing widths. I still need to check where FitTable is called relative to ShowMeasures. If it only runs once at construction, toggling the column later may leave the fixed size stale, so the table probably has to be refitted after the visibility changes.

There are a few edge cases. The loss is only meaningful against a reference, and a zero window index means no weighting, so the column should stay hidden then even if everything else succeeds. Values are negative dB, and Cell should format them like the other dB entries. The uncompressed-note path still sets the message but must not interfere with the column state.

Tests on the measurement side already check the loss values for several windows and probes, and the CSV header with no trailing field for the unweighted case. For the window itself, a test should check three things: the loss column is hidden after an unweighted run and after a failed measurement; it is visible and filled after a weighted run; and the table's fixed width does not include a hidden column.